The settings-store fuzzer has become too slow to be useful. Inputs that open very deep keys make its model of the expected tree expensive to build, compare and flatten. Once such a tree exists, every later save and read within that input costs far more. The store also keeps an input's tree in memory after the input ends, so libFuzzer reruns inputs to look for leaks. I want the fuzzer fast again and still checking depth: it should confirm that a key just past the store's depth limit is refused, and each input should clean up after itself.

Today TSettingsModel keeps its keys in a std::map keyed by TPath, a vector of folded names. Every lookup runs Folded over the whole path and then compares vectors of strings, so a deep path costs its depth on each comparison. AddKey builds a fresh prefix vector at every depth and folds it again, which is quadratic in depth. Flatten is worse: to recover the spelling of each key, it looks up every one of the key's prefixes in the map. The OpenDeep case then makes this routine, since it repeats a three-byte name up to Byte() * 3 levels.

I want each path reduced once to a single string that sorts exactly as FlattenSettings orders keys, with each key before its subkeys and subkeys by folded name. Appending each folded name followed by a zero byte nearly works. The one problem is a zero byte inside a name. I escape the bytes 0 and 1 as the pairs 1 1 and 1 2, which keeps the order among names and leaves the terminator as the smallest byte. The end of a name then sorts before any continuation of it, so the path ["a","b"] comes before ["ab"], as plain name comparison would have it. std::string compares through char_traits<char>, which orders bytes as unsigned, so high bytes keep the same relative order that the old vector-of-strings comparison gave them.

With that key, AddKey can extend one string as it descends. RemoveKey becomes a lower_bound followed by erasing while the key starts with the prefix. Because the prefix ends in the terminator, a sibling such as "ab" is not caught when "a" is removed. Flatten no longer needs lookups. If I store each key's depth beside its name, then in map order the ancestors of a key are the last keys met at each shallower depth. I can keep one spelled path, resize it to the key's depth and set its last element. This replaces the alternative of keeping a second map from folded path to spelling, which would still pay for vector comparisons. RemoveKey and RemoveValue returning bool looks unused, so they can simply return void.

The deep case needs rethinking, not just a cheaper model. A tree at the store's limit makes every later save and read in the input costly, so I leave keys right at the limit to the unit tests. OpenDeep then builds a one-byte name repeated MaxRegistryKeyDepth + 1 or + 2 times and opens it expecting failure. That still pushes many bytes of path through the parser without leaving a deep tree behind. The name byte comes straight from the input, so it could be a separator or another byte the path rules treat specially. The expectation that the open fails probably still holds then, but it needs a look.

Around this, both fuzz targets should call the shared ForgetSettingsFile at the start and at the end of each input. That removes the file and makes the store read nothing, so the memory an input takes is freed within it. The session and the fresh store go in their own scopes so they die before the final checks. Comparisons go through CheckSameTree. Checking through TRegistry is only worth doing for keys that hold values, because the tree comparison already covers the keys themselves.

Tests should pin down that Flatten orders keys as FlattenSettings does when names contain bytes 0, 1 and high bytes, or are prefixes of each other. They should also check that removing a key keeps siblings sharing its leading bytes, and that an open one or two levels past the depth limit fails and leaves the tree unchanged.